The dosing growth limit and the drift-fit window are hard-wired: a dose may be at most twice the last one, and drift is fitted over a fixed three seconds. Both should be choosable per rule and per monitor. The current values stay the defaults, so existing callers behave as before.

Today DosingRule::nextDose caps the next dose at lastDose times the class constant GrowthFactor, clamped into [m_min, m_max]. Nothing lets a caller pick another factor. I make the factor a constructor argument that defaults to the old value, keep it in m_growth, and expose it through growth(). A factor below 1 would force every dose below the last one before the clamp. So I raise it to at least 1 in the initializer rather than trusting callers. Renaming the constant to DefaultGrowth means every place that still says GrowthFactor needs a look, and probably fromSettings too, if the factor is later meant to come from method settings.

DriftMonitor changes the same way. Its window becomes a parameter, and the minimum span follows from it as window minus SpanTolerance. The old value of 2.5 seconds comes out the same for the default window. Tests should cover three things. A growth of 0 or less acts as 1. A larger growth lets a zero-change dose reach maxDose sooner. The default growth gives the same doses as before.